The three-character meridian text is built in two different ways. The own and Gauss-Krüger zone text uses a shared helper. The UTM map system's meridian text, read from the MapSystem setting at startup, is padded by hand with separate number formatting. That helper also sits in general shell code rather than with the map code. All meridian readouts should come from one map-side formatter, so they always look the same.

Today FullStartUp sets GkCentralMeridianText and OwnZoneMeridianText through shell::MeridianText(9.0). That helper formats with NumberTextUntrimmed, left-pads to three characters and keeps the last three. When MapSystem starts with 'U', the same function derives MapCentralMeridian from the zone number as zone*6-183. It then builds MapMeridianText by hand: NumberText, padded to three, not cut. So two separate formatters produce what is meant to be the same readout. I plan to move MeridianText out of the shell code into the map module's readouts, since it is a map display concern, and to call it for all three texts. I prefer that to copying the padding loop into yet another place.

The edge case is negative meridians. Zones below 31 give a negative MapCentralMeridian, for example -177 for zone 1. The inline version keeps a four-character "-177". The shared helper keeps only the last three characters, which drops the sign. I need to check how that text is shown before I accept that. Other callers of shell::MeridianText probably exist and need to switch to the map version. A test should pin the output for 9, for two-digit and three-digit meridians, and for a negative zone.